Under GCC 12, `execute` mishandles the executor lookup used to build the answer-room wait. The `co_await` sits inside a conditional expression, and that compiler gets it wrong. The code should build and behave correctly on GCC 12, with no change in behaviour elsewhere.

Right now `execute` builds `room_wait` with a ternary. When `options.answer_room` is non-null, that branch does `co_await asio::this_coro::executor` inline and passes the result to `std::make_shared<RoomWait>`; otherwise it yields nullptr. GCC 12's coroutine support gets a `co_await` nested in a conditional expression wrong, so this line is a problem on that compiler. I could rewrite the ternary as an if/else. The simpler fix is to pull the await out into its own statement: fetch the executor into a local `asio::any_io_executor` first, then keep the ternary for the `make_shared` choice. A short comment will say why, so nobody folds it back in.

Awaiting `this_coro::executor` does not suspend and only returns the coroutine's executor, so doing it on every call, even when there is no answer room, probably costs nothing and changes no behaviour. `room_wait` is still null without a room, and `make_hop` still gets `room_wait.get()`. I should check that `RoomWait` accepts an `any_io_executor` exactly as it did the awaited value. A test should cover `execute` both with and without an answer room, built with GCC 12.